The home-list benchmarks tell us how long filling the lists with 5 000 films takes, but only with no library open. Nothing shows what marking already-seen films adds to a real fill of the window. A separate microbenchmark times the lookup on its own, and that says little about the fill a user waits for. I want a benchmark that fills the same 5 000-film page with no library and with libraries where none, half or all of the page's films were seen. It should also give the marking pass on its own as a share of a fill, so a regression in seen marks shows up.

Today this file times one fill per iteration. It creates a MainWindow, calls created(), and waits until the two film lists together hold the expected row count, with the clock running from created() to that point. No library is involved, so the seen marks that a real user's fill draws are never paid for here. The other benchmark file builds its own full library and times the seen lookup in isolation, which misses whatever the fill does around it.

My plan is a SeenMarks benchmark with four cases: no library, none seen, half seen and all seen. All three libraries must hold the same films, watchlist, downloads and searches, so the only variable is the seen table. The full-library builder is moving into a shared FullLibrary.h, so I can call bench::MakeFullLibrary here with the page's 5 000 films and no stored home lists. I still need to check that it accepts being called without them. The titles go through Utf8ToGbk, and the URLs follow the page generator's subject links, so the library rows match what the page shows.

I build the all-seen library once and copy it twice. Then I delete rows from seen in the copies. The page's ids are 10000 + 37 × film, and the made-up filler ids have nine digits. So "length(film_id) < 9" picks exactly the page's films, and the parity of the film index picks 2 500 of them. This is cheaper and more uniform than building three libraries from scratch.

A fill keeps its list in the library on a worker, so reusing one file would change the next fill. Each fill therefore opens a fresh copy, after removing any -wal and -shm leftovers. Then it waits until the library is open and no workers run, and checks that keeps() is true, all before the clock starts.

The differences I'm after are small next to machine noise. I run 30 rounds in a single iteration and turn the case order every round with (round + i) % 4, so drift doesn't land on one case. I report medians of the per-round relative differences against none-seen rather than a difference of medians. Even that may sit within the noise, so I also time the marking alone. After an all-seen fill, once its workers have finished, I call MarkSeenFilmRows on both lists, which I take to be the work a fill does for its rows, and report it as a share of the median none-seen fill.

To hook that in, I'm pulling the fill into a TimedFill helper that times exactly as FillHomeLists does. It takes an optional callback for the filled window and returns -1 on timeout. bench::Series and MsBetween come from RoundFigures.h, which still needs a look to confirm it gives a median.

The edge cases all end in SkipWithError rather than bogus figures: libraries that can't be made, a copy that won't open, or a fill that doesn't complete. At the end I call openNone() so later benchmarks in the binary don't inherit an open library.

Before trusting the numbers, I want three checks. The half-seen copy should really hold 2 500 seen page films and the none-seen copy zero, with the filler films untouched. The all-seen fill should actually show marks. And the four fill medians should sit near FillHomeLists/5000 for the no-library case.